Several statements in this test helper for the folder relisting code run past the project's line-length limit. There is a long if with its body on the same line, a substr call that works out rfind twice inline, and a multi-part skip condition. In the other file, a std::partition_point call inside RelistFolders is also too wide. These lines are hard to read and review, and they trip the formatter. I want them wrapped to the project style with behaviour left exactly as it is.

This is a formatting pass, so I have to keep every expression's meaning unchanged. The check after RelistFolders sets a message when the reported changed flag disagrees with whether before differs from after. Putting its body on its own line changes only the layout. The same holds for the sibling-name loop that pushes the tail after the last slash, and for the skip condition in the file loop. That condition tests the folder prefix, the slash boundary, that no deeper slash follows, and that the file exists. I will split it before the Exists term, keep the || operators at the ends of lines and leave the continue where it is.

The only spot where I do more than re-wrap is where the parent path is taken from relative. It calls relative.rfind('/') twice in one expression. I will put the result in a local size_t named cut and use it in the substr. The result does not change, since relative is not modified between the two calls. When there is no slash, the parent is still empty.

The name cut is already used in the sibling-name loop, but that one sits in a different function, so there is no shadowing to worry about. I will check that no other cut is in scope at the new spot. The partition_point call in RelistFolders only moves to a new line after the equals sign. Since nothing about behaviour changes, the existing relist tests should pass unchanged. If I want an explicit check, it would cover creating a top-level folder (relative with no slash, empty parent) next to a nested one, to confirm that the parent is still worked out correctly.